Exporting the commissioning report from the main window while connected to a transmitter has no end-to-end coverage. Today we only check the report's HTML in isolation, so nothing confirms that choosing Export report produces a real PDF on disk. Nothing checks that the PDF carries the device title, the identification data and the document-versus-transmitter comparison, or that exporting never writes to the transmitter. I want that path pinned down by a test that reads back the PDF's text. I also want the touched sources brought in line with the current formatter settings.

The overview test fixture already connects to a simulated transmitter, receives its configuration into the document and checks how the overview marks differing rows and what the send prompt says. Separately, the report's own unit tests build a CCommissioningReport by hand, fill in identification such as "Manufacturer", and check the generated HTML for escaping, changes and the compare table. What nobody checks is the whole chain. That chain runs from the export command on the view, through the file dialog, to rendering a PDF from the live document and transmitter summaries. A break anywhere in that wiring would slip past both suites.

I'll add a test to the overview fixture because it already has the connected setup and the helpers I need: Connect, ReceiveIntoDocument and Writes. After receiving, I change the document's tag to "FT-202". The document and the transmitter should then differ in exactly that one value, so the comparison wording is predictable. The overview pane phrases a single difference as "1 value" rather than "%1 values". So I expect the text "1 value differs: tag." in the report, along with the title "Commissioning report FT-202" and the "Manufacturer" identification label.

To drive the export without a real dialog, I install a file dialog provider on the view. It returns a path under testing::TempDir(). It also asserts that the dialog kind requested is the report kind, so a mix-up with the other dialogs shows up. I delete any stale file at that path first, so a leftover PDF from an earlier run can't make the test pass. I call sim->ClearRequests() just before issuing cmd::kExportReport. That way Writes() counts only what the export itself sends, and it must be zero, because exporting a report is a read-only action.

To check the PDF's contents I could stop at the HTML, but the unit tests already do that, and the point here is the rendered file. A mocked PDF writer wouldn't prove the file exists either. So I pipe the output of pdftotext through popen and search its text. That makes pdftotext a test dependency. I'd rather fail loudly with an ASSERT on `command -v pdftotext` than skip silently and report a green run that checked nothing. The read loop appends chunks of up to the buffer size until fread returns zero. The popen result is asserted non-null before reading. On a failed title match, the extracted text goes into the failure message so it's easy to see what the PDF actually said. This needs <cstdio>, <cstdlib> and <optional> in the test's includes.

While I'm in these files, I'm also re-wrapping lines to match the formatter's current column limit, which is probably wider than before. That covers the Cell helper and ShownPaths in this test, the difference-mark expectations, and the overview pane, model, config summary tests and report source and tests. None of that changes behaviour. The compare line's wording and the role constants keep their values, and the report's HTML assembly and paper-size rule keep the same logic.

The new test should pin down four things. The report dialog is the one requested. No writes reach the transmitter. A PDF appears at the chosen path. Its text contains the tagged title, the identification section and the singular "1 value differs" comparison line naming the tag.